Each plugin builds its factory preset records through its own helper: Aqualume has BuildFactoryRecord and Crestmark has BuildFactoryResource. Each helper has a slightly different signature and writes into a caller-supplied fixed-size buffer. The tests should instead check the resource bytes from one shared factory-resource path, so that tests and build agree on what a factory preset resource contains.

Right now the Aqualume preset test fills a stack array of 64 bytes with BuildFactoryRecord and checks it with corvane::IsValidRecord. It also checks bytes 4 and 5, where byte 5 is 2 for DRAPES and 1 otherwise. The plugin-carrying test for Aqualume builds the same array and wraps it in a vector. Crestmark does the same with its own BuildFactoryResource and kFactoryResourceSize. With per-plugin builders and hard-coded buffer sizes, each test bakes in a size and a writer that can drift from what actually gets packed into the 8bf. I switch the tests to corvane::FactoryResource(kFactoryPresetSet, preset). It returns a vector, so the size comes from the generator and not from an array declaration.

Because the record is now a vector, the Aqualume test asserts the size is exactly 64 before taking data(). That keeps the byte indexing and IsValidRecord from reading past a short buffer. In the Crestmark test, the returned resource is not assumed to be only a record: the carried record is compared against its first kRecordSize bytes. Aqualume's carried record, by contrast, compares against the whole vector. I probably need to check that kFactoryPresetSet is defined for each plugin and that the old builders are retired or forwarded.